The FHWARS odds conversion entry points, ParseOddsPosting, ConvertOddsLog and RunWarsOddsConversion, each take the whole Session, but they only use the application settings and the WARS state. This hides what each one reads or changes. It also drags session.h into the header and makes the functions awkward to call or test without building a full session. They should take only the state they really use. The parse and convert paths should be plainly read-only. Only the run path may change the WARS state, by recording the overwrite choice.

Right now the three odds functions take Session& and reach into it. They read s.app.settings.Cnvpath for the receiving folder, s.app.settings.Txtfile and s.app.AppTitle for the log path and error titles, and s.wars for WriteConvertedFile. Nothing else on the session is touched in the code I'm reading. Some shared helpers in the WARS conversion header already take narrower arguments: IsPat98Folder takes const AppState&, and WriteConvertedFile takes const WarsState&. So the odds layer is not the only one passing the broad Session around. CheckWarsConversion, OfferToCreateConvertFolder and WarsLogPath are also being narrowed to AppState/WarsState, and this header has to follow them.

I'll split the parameter along what each function does. ParseOddsPosting and ConvertOddsLog get const AppState& and const WarsState&, because they only read. RunWarsOddsConversion gets a mutable WarsState&, because it hands that to CheckWarsConversion, which sets WarsOverwrite from the dialog's checkbox. I could pass Session as const and mutable in those places instead, but that would keep session.h in the header and leave the dependency just as wide. CheckWarsConversion now stores WarsOverwrite as a plain bool, where before it was 1.0f or 0.0f. That is why the comment should say "is not set" rather than "is 0". Since this header drops session.h, I still need to check that AppState and WarsState arrive through the remaining includes, and that callers such as the dialog, and probably the tests, pass session.app and session.wars.

Tests should check three things. With overwrite off, an existing file in Cnvpath (matched in any letter case) is kept. With overwrite on, RunWarsOddsConversion replaces it. ConvertOddsLog works from a bare AppState/WarsState pair, with no Session at all.